The file-import column mapping dialog keeps its state in the work tables CMV_01 and CMV_02. Every target change, every toggle of 先頭もデーター, and every read of the columns goes through a database transaction. Both tables must also be created and emptied each time an import is prepared. This state only matters while the dialog is open, so the round trips add moving parts and failure paths for no benefit. The dialog state should live in memory. Only the saved correspondence CMV_M and the import itself should touch the database.

Right now ColumnMapping fills CMV_02 with the targets and CMV_01 with the file's columns when it opens. The setters update those tables one transaction at a time. That is why setTarget and setFirstLineIsData return bool, and why the dialog only calls showColumns() when they succeed. columns() then reads CMV_01 back, ordered by number. prepareFileImport creates CMV_01, CMV_02 and CMV_M when they are missing and deletes from the first two. Only CMV_M has to persist, because the next import reads it. The other two tables are scratch space for an open dialog.

My plan is to hold a vector of MappingColumn in the object and have columns() return a const reference to it. Once nothing can fail, setTarget and setFirstLineIsData become void, and the dialog calls showColumns() unconditionally. An unknown target code still counts as none; I will resolve codes through a lookup over mappingTargets(). showRecord keeps its bool, but now it means "out of range" rather than "database error". open() still returns bool, because reading CMV_M can fail and that failure is reported to the user. prepareFileImport shrinks to ensuring CMV_M and its NAME01 column exist, then emptying M_2X. Names and examples are still cut to 60 characters, because CMV_M stores names at that width and matching by name depends on it. Toggling first-line-is-data has to keep the targets while renumbering the names, and it has to show examples again.

The tests call setTarget and setFirstLineIsData as plain statements instead of wrapping them in QVERIFY. What they need to pin down stays the same. The record count goes from 1 to 2 when the first line becomes data, and the column names become numbers. A saved correspondence applies by name only while the marker exists. The import writes every record into M_2X2, with progress reported along the way.